When the small front executable of KOV Assinador is installed without the full host beside it, or the full host is there but cannot be executed, the first request that needs the certificate store fails silently toward the page. A line goes to stderr and the process ends with status 1, but the browser side never receives a reply, so the page waits on a host that is gone. The page should get an ordinary error response it can show, telling the user the installation is incomplete and must be redone. The stderr line and exit status should stay as they are.

Right now the front answers ping, envelope errors and the version query by itself. When a request needs the store, `passarAoNucleo` builds the path to the full host next to its own executable and hands the pending request over through a memfd. It then calls `execv`. If `memfd_create` fails, or `execv` returns, it writes a line to stderr and returns 1. The comment even says nothing the peer could be told would help it. That is the problem. The peer is a page waiting for a framed answer. Without one it has nothing to show and cannot tell the user to reinstall.

I want a small helper that, given a non-empty pending request, builds an ordinary failure result with `falhaAcao`. The message says the certificates could not be read because the installation is incomplete and should be redone, and the code is "loja". The helper encodes that with `host::codificarResposta` and writes it as one framed message to stdout. Both failure exits call it right after the stderr line, and the status stays 1. If the pending request is empty there is nothing to answer, so the helper does nothing. That keeps cases like desinstalar, with no framed request, silent on stdout. I considered answering inside `main` after `passarAoNucleo` returns, but keeping the answer next to the two error paths means every way the exec fails answers the same way. Anything read after the failing request is dropped. Once the front fails it stops, and it does not keep serving later frames such as a trailing ping.

The test for running without the full host needs two expectations. "ListarDepoisDoPing" now expects the ping answer followed by the framed error. A new case puts a full host file beside the copy that has read and write permission but no execute bit. It sends listar and then ping, and expects only the error frame on stdout, status 1 and text on stderr. That pins down both the missing and the non-executable core, and shows the trailing ping gets no answer. Each case removes the core file first so the cases don't leak into each other, which needs `<fstream>` to write the dummy script. The comment above the test should say what a broken installation now does.

The expected bytes are written out literally in the test, including the accented Portuguese. That catches any drift in wording or in field order from `codificarResposta`.